Shared state in the actor system is protected only by convention. The unknown-recipient handler is marked "guarded by m_HandlerLock" in a comment, and the actor and system locks are plain std::mutex, so the compiler cannot catch a read or write that skips the lock. The same pattern shows up across the codebase: settings, probes, remote-actor proxies, folder monitors and test helpers. I want these guard relationships declared in a form that Clang's thread-safety analysis can check, so that a missing lock becomes a build diagnostic rather than a data race found later.

Right now TActorSystemState holds a mutable std::mutex m_HandlerLock, and m_OnUnknownRecipient carries only a comment saying the mutex guards it. Several places take locks with std::lock_guard: UnknownRecipientHandler, AddOnUnknownRecipientHandler, TActor::Handle, TActor::Remove, and RegisterActor, UnregisterActor and Shutdown on TActorSystem. The comment is the only link between the mutex and the data. Clang's analysis only sees a capability if the mutex type is annotated, and std::mutex isn't, so neither the comment nor the lock_guard calls can be checked.

The fix is to move to the project's annotated mutex in foundation/runtime/Mutex.h. The lock member becomes TMutex, every scoped lock becomes TMutexLock, and the guard comment turns into NODRIX_GUARDED_BY(m_HandlerLock) on m_OnUnknownRecipient. I considered annotating only the one field that already has a comment, but that falls short. TActor's m_HandleLock and TActorSystem's m_Lock are declared in the header. If they stay std::mutex, a TMutexLock can't take them, and the analysis treats them as unknown. Those member declarations have to change in the header too. It would probably be worth marking m_Removed and m_Executor as guarded at the same point. I still need to check which fields each lock actually covers before I annotate them. Converting every lock in this file means the analysis sees a consistent picture, rather than some places under std::lock_guard and others under the wrapper.

I need to be careful with edge cases. UnknownRecipientHandler is const, so m_HandlerLock has to remain mutable for TMutexLock to lock it there. AddOnUnknownRecipientHandler goes through m_State->m_HandlerLock. The analysis has to treat that expression as the same capability named in the GUARDED_BY on the member, and it should, since the access is m_State->m_OnUnknownRecipient. UnregisterActor and Shutdown take their locks in inner scopes and do work after releasing them, and the converted code keeps those scopes exactly as they are. The locking behaviour itself should not change. Only the types and annotations do. The other places in the codebase that use condition variables would need TUniqueLock with a WaitFor helper, but this file has no waits.

Beyond compiling under -Wthread-safety with no new warnings, the existing actor-system tests should still pass unchanged. I also want some way to confirm the annotations actually bite. If a read of m_OnUnknownRecipient without the lock raises a diagnostic, the check is live. That probably means a compile-only negative check, or trying it once by hand, rather than a runtime test.